Several of the C++ result-building sources no longer match the project's formatter style. Keyword lists, ternaries and calls are wrapped at a narrower width than the configured limit allows. The parameter continuation of `client_batch_result_with_partial_failure` is misaligned with its opening parenthesis. Whenever anyone runs the formatter, these unrelated files produce churn that buries real changes in review. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

Today this file builds batch result records for Python. It does this through `item_result_from_body`, `result_from_body`, `combine_chunk_results` and `with_partial_failure`. Functionally it is fine, but its layout is off. The static `host::Keywords` list in `item_result_from_body` breaks after `signal_pool_id` even though `strategy_pool_id` fits on the first line. The `host::guarded` lambda in `client_batch_result_from_body` is split across two lines for no reason. The `extended` ternary in `combine_chunk_results` wraps after its `?` branch. The `batch_record` call at the end of `with_partial_failure` spills one argument onto a second line. Finally, the continuation of `total_count` in `client_batch_result_with_partial_failure` is indented to the wrong column. These are all the marks of code wrapped by hand or at an older width.

I'll re-run the formatter and take its output rather than hand-adjusting individual lines. Hand-editing would just reproduce the drift the next time someone touches the file. The sibling sources that build submit, status and failure records, and the error and client init code, need the same pass so the whole set is consistent. One of those also has a separate edit to how the path cache is read from `host::State`. That is not layout, and it needs its own look rather than being waved through as formatting.

The main thing to guard is that nothing semantic moves. The order of names in each `host::Keywords` list must stay exactly as it is, because the values arrays are probably paired with those names by position. Rewrapping must not reorder or drop an entry such as `strategy_signal_pool` or `error`. The conditional chains, like `chunk_items ? ... : Ref()` and `result_error ? ... : Ref()`, keep their branches and their order of evaluation. Only whitespace and line breaks change.

No new behaviour calls for a test. The existing tests for batch, partial-failure and chunk-combining results should pass unchanged. What should pin this down is the formatter itself: running it in check mode over these sources should report no differences.